The conversion page's controls do nothing. The format buttons, the BATCH CONVERT button and double-clicking a file in the list have no effect. Users need to be able to batch-convert every listed file into the chosen format and size, or convert a single file by double-clicking it. A run must not freeze the window. Any failures should be reported together once the run ends, and closing the window mid-run must never leave half-written files behind.

Today Form1 declares handlers only for the other pages. The conversion section of the header is an empty comment block, so the format option group, Command1 and File1 have no slots. I'm adding Option1_Click, Command1_Click and File1_DblClick to form1_convert.cpp, wired up by a connectConversionPage call the constructor makes after connectHandlers. The heavy work goes to a convert::BatchEngine on worker threads. I could loop over the files on the GUI thread with m_imageMan1 and let the cursor sit busy. That would be simpler, but it blocks the UI and makes closing mid-run impossible to handle cleanly. So Command1_Click returns at once, and the button state, busy pointer and one summary message follow the run's end. The pointer is held as an optional BusyPointer so it can live as long as the run rather than a scope. Each job is planned from conversionChoices(row), a snapshot of the controls taken on the window thread, so workers never read widgets. The engine is only forward-declared here, to keep the header light.

Edge cases: a double-click with no selection does nothing, and a double-click during a run needs defined behaviour. The list can change mid-run, but the button must stay disabled until the run ends. closeEvent has to stop the run so that outputs are either whole or untouched. Tests should cover each of these, along with the single failure message, the letter case a format click sets, and arrow keys selecting a format.